Opening the books is slower than it should be on large transaction files. Today each record goes through a per-line callback into the figures, and after the scan the whole figure table is walked a second time just to build the consistency totals. Opening should read the file once, building the order keys, the figures and the totals together. The results must stay the same as now, damaged-record reporting included.

Right now ReadTransactions calls file->Scan, and the std::function callback runs once per record. The callback reads the facts, records the order key, skips each record whose amount fails WithinLargestAmount, and adds the other records to books->figures. After that, books->figures.Totals() goes over every cell again to build the LineTotals. So a large file pays a per-record indirect call plus a second full pass over memory. My plan is to scan by blocks through ScanBlocks, loop over the records of each block in place and count the record number up as I go. PeriodFigures::Add will return the filled cell, and when its kind is nonzero I feed it straight into totals.AddPackedSum. The cell already carries the packed account and the rounded amount, so nothing gets parsed twice.

The early `return` from the lambda has to become `continue` inside the loop. Otherwise a damaged record would drop the rest of its block. The damaged counter still keeps only the first bad number. AddPackedSum and the slot lookup probably need to be inline so the loop benefits. A test should check that the totals from the single pass equal figures.Totals() on the same file, with invoices, zero-kind records and a damaged record in the middle of a block.